When a group of matching cells is collected starting from a chosen cell, the resulting group list does not record the order in which cells were actually found. After each step of the search, that step's entries are re-sorted into row-major order, so the discovery order is lost. The group list should keep cells in the order they were found. The search itself should still visit each step's cells in row-major order, so each cell's step number and the set of cells in the group stay exactly as they are today.

`findGroup` runs a breadth-first search by steps. It processes the cells of the current step in turn, each looking right, left, below and above. Each matching unvisited neighbour gets `groupStep = step + 1` and is appended to `b.group`. Once a step is done, an insertion sort over the range from `levelEnd` to `b.groupSize` reorders the `GroupEntry` values themselves by `row * kColumns + column`. That sort is what makes the next step's cells get looked at in row-major order. Its side effect is that `b.group` no longer holds the cells in the order they were discovered. Whatever reads the group later, probably presentation or removal code, only ever sees the sorted order.

I want to keep the traversal order and stop moving the entries. I am adding a local index array, `order`, sized `kCellCount`. It starts with the seed at index 0, which assumes `b.group[0]` is the start cell, as `levelEnd = 1` already implies. Each newly found cell gets its own index appended to `order`. The per-step insertion sort then permutes `order` instead of `b.group`, and the inner loop reads cells through `order[i]`. I considered sorting a copy of the entries, but that duplicates data that an array of ints already captures. Reversing the sort after the fact would be fragile.

The edge cases are a single-cell group, where there is no next step and nothing is sorted, and a step with one new cell, where the sort loop does not run. Processing order is unchanged, so `groupStep` values and group membership should be identical. Only `b.group`'s ordering changes. Callers that assumed `b.group` was row-major within each step still need a look. A test should start from a cell whose four neighbours all match. It should then check that `b.group` lists them in the order right, left, below, above, that the steps of later cells match the old behaviour, and that `b.groupSize` is unchanged.